Contextual rule lookup gets slow on profiles with many domain-scoped rules and deeply nested pages. A lookup by name gathers every rule filed under that name, whatever domain the rule is scoped to, and then rejects most of them one at a time. Rules that cannot be looked up by name (any, all-but-listed, exact case) are scanned linearly on every search. There is also no cheap way to tell whether a domain holds any rule that could apply in a given context, so the search cannot skip nodes that cannot answer. Lookups should cost about the same whatever the rule count, and which rule is chosen must not change.

Today each (domain, kind) slot of `RuleIndex` has two maps, `by_name` and `by_type`, from a lower-cased listed name to ascending positions. Each also has an `other_names` or `other_types` vector for rules whose list cannot be looked up by name. `Best` lower-cases every candidate piece through `AsciiLowered` (one allocation per piece), walks the matching positions from the top, and then walks the others vector from the top. The `qualifies` check does the real filtering, and that includes `rule.domain_names.Matches(*context)`. So a rule scoped to domain "x" is still visited when the context is "y", only to be rejected. With many scoped rules that rejection work grows with the rule count.

I want the domain to be part of the key. Each slot becomes a two-level map: a domain key, then a name key, then positions. The domain key is the lower-cased listed domain name. It is empty when the rule's domain cannot be looked up by name: `domain_type` is `kNone`, the names are not in the listed state, or they are exact case. The name key is the lower-cased listed name. Lists that are any, all-but-listed or exact case get a sentinel key instead, so they sit in the same structure rather than a separate vector. That lets `Best` look up two domain entries, the empty one and the one for the context, and scan only the matching name lists plus the sentinel list in each. I keep `qualifies` unchanged as the final check, so the index only narrows what gets checked and never decides the match. For the sentinel I pick a one-character control string that no profile name should hold.

To avoid lower-casing on every lookup, both map levels use a transparent hash and equality that fold ASCII case. Stored keys stay lower-cased, but a `u16string_view` in any case finds them without a copy. The split on `|` and the per-piece lookup stay as they are.

About correctness at the edges: the highest qualifying position still wins. Each scan stops once it reaches a position at or below the current best, so visiting several lists in any order gives the same result as before. Positions still ascend per key because rules are filed in mode order. A rule whose domain or names repeat after lowering could file the same position twice under one key, and the `positions.back() != position` guard prevents that. An empty context resolves to the same map as "anywhere", so that map gets scanned twice. The second pass finds nothing new and only costs time. An unset name list still files nothing.

The other need is a cheap pre-check for the search. I'm adding `MayMatch(domain, kind, context)`, which is true when the slot has rules and either list has an empty-domain entry or an entry for the context. sgml:comment rules are filed under neither list, so for that kind a non-empty slot has to answer true. The search side can then record, per open node and kind, the nearest node that can answer, and skip the rest. That part still needs checking against how the parser pushes and pops nodes. `Best` also gets an early return when the chosen map is empty.

Tests should cover these cases. A rule scoped to one domain name is not found in a context of another name. It is found when the context differs only in letter case. An exact-case or any-names domain still reaches every context through `qualifies`. A name-indexed rule and an any-names rule compete, and the later position wins. Pipe-separated candidates still match. `MayMatch` is false for a context no rule names and true for sgml:comment rules.